Several UI source files each carry their own private copy of the same small helper that turns a numbered language string into a QString. The effect editor, the SysEx message window, the effect frame and the MIDI editor all repeat it. Each file also names its settings-section constant with the same generic name. Two things are wanted: one shared way to fetch translated text as a QString, and section constants whose names say which window they belong to. That way these files cannot clash when compiled together or when a shared header grows, and the copies stop drifting apart.

Right now the effect editor file defines, inside its anonymous namespace, a `Text(int number, const char* english)` that returns `QString::fromStdString(LangText(number, english))`. Most captions go through it: the window title, the menus, the popup menu, labels, form rows, the loading notice and the save dialog title. The SysEx message window and the MIDI editor define the identical function. The effect frame does the same through a `Utf8` wrapper, which it also calls on its own in `SetEffect`. Each of these files also has a section constant with a short generic name: `kSection` for "EFFECTEDITOR" here, "SYSEXMSG" and "FormMidiEditor" in the others.

The duplication is the problem. Four copies of one function invite drift. Generic names in anonymous namespaces are fragile too. If these sources are ever merged into one translation unit, or if a header they include starts declaring a `Text` or a `kSection` of its own, the file-local ones would clash or become ambiguous. The same goes for a `LangQ` brought in through `ui/SmallDialog.h`. Giving each constant a name tied to its window, `kEffectEditorSection` here, removes that risk without changing the key it stores.

I'll include `ui/SmallDialog.h`, which provides `LangQ`, and replace every `Text(...)` call with `LangQ(...)` using the same number and English fallback. Before I rely on it, I need to check that `LangQ` really has the same signature and behaviour: it should return a QString built from `LangText` and treat the English text as the fallback. I could instead hoist the existing `Text` into a shared header under that name. But a short, common name like `Text` is exactly what makes clashes likely, and a helper already exists to reuse. The `LangText` path stays available for code that wants a std::string.

For the section constant, I'll rename it rather than inline the literal. The editor reads and writes "AutoAddres" and "PanelType" and loads and saves the form bounds under it, so one named constant is still the right shape. The string value "EFFECTEDITOR" stays exactly the same, so existing settings files keep loading. The list-view section names already have specific names and stay as they are. I need to catch every use in the constructor, `FormShow` and `SaveSettings`. A missed one would fail to compile, which is the kind of failure I want.

The same edit applies to the sibling files. In the SysEx window, `kSection` becomes `kSysExSection` inside `ReadSetting` and `WriteSetting`. In the MIDI editor it becomes `kMidiEditSection`, which also sets the object name. In the effect frame, `Utf8` goes away, its lone direct use becomes a plain `QString::fromStdString`, and the `number ? ... : QString(english)` branch in `addInfo` switches to `LangQ`. Other files may have the same pattern, and a project-wide search for a local `Text(int, const char*)` is worth doing.

Behaviour should not change at all. A test, or a quick manual pass, should check three things. Captions such as the "XG Effect Editor" title and the File and Action menu entries still show the translated text, or the English fallback when no language file is loaded. The "+  ..." suffixes are still appended. Window bounds, the types-panel height and the AutoAddres flag still round-trip through the "EFFECTEDITOR" section of the settings file. If a build mode exists that compiles several of these sources into one unit, that build should now succeed too.